A photo taken exactly on the prime meridian, longitude 0 with a real latitude, is treated as having no GPS. The catalogue marks it as having no position and the built-in map never shows it, although its fix is perfectly valid. A photo on the equator already works, so the two cases are inconsistent.

Any photo with a real fix should count as located and appear among the built-in map's points. Only a 0,0 reading, or one that is not a finite number, should mean "no fix". The AMap page ("/") should keep its current behaviour.

Today `PhotoTables::AddPhoto` decides a photo's status with `OnMap(gcj02)`, and `TablesBuilder::Publish` uses the same `OnMap` test to choose which results become `MapPoint`s. `OnMap` only asks whether the absolute longitude is above 1e-7. Latitude is ignored, so a photo at longitude 0 and latitude 7 is recorded as `kNoGps` and never becomes a point. A photo at longitude 7 and latitude 0 passes. The rule was really written for the AMap page, which skips markers on the meridian, and it has leaked into the general meaning of "has a position".

I don't want to simply widen `OnMap`. The AMap page ("/") is meant to stay exactly as it was made, and the texts its markers are matched by (`CoordinateText`, giving "0.0,7" for the meridian photo) should not change either. So I'm splitting the idea in two. `HasPosition` says whether a fix exists: both coordinates are finite, and at least one of them is beyond the same 1e-7 threshold, which I'll hold as one shared constant. `OnMap` stays as the narrower longitude-only test for the AMap page.

`AddPhoto` will set `kLocated` from `HasPosition`. In `Publish`, a point is pushed when the result's status is `kLocated` and `HasPosition` holds, so the catalogue's own judgement drives the built-in map. The consequence is that `map_points` now holds every located photo, including meridian ones. Whatever serves "/" has to filter those points through `OnMap` itself. I still need to check that code path so the AMap page doesn't start drawing meridian markers.

The edge cases are these. A reading of exactly 0,0 stays "no fix". NaN or infinite coordinates must not count as located, which is why the isfinite checks come first. A value right at 1e-7 counts as zero, because the comparison is strictly greater than. Results with a failure are unreadable whatever their numbers say. The scan-job test helper `Result` builds `PhotoResult`s by hand and used to get its map membership from the numbers alone. It now needs to fill in `facts.status` the way a scan would (`kUnreadable` on failure, otherwise `kLocated` or `kNoGps` by `HasPosition`), or its photos would silently drop off the map.

For tests, I'll add a catalogue case with four photos: one on the meridian, one on the equator, one at 0,0, and one in Beijing. It checks each record's status and `HasPosition(gcj02)` and expects the built-in map's ids to be 0, 1 and 3. It also pins that the meridian photo's texts are still "0.0,7" and that `OnMap` is still false for it, so the AMap behaviour is fixed in place.

The existing test about longitudes beyond one ten-millionth becomes a test of the AMap page. All four of its photos now appear in the snapshot. Filtering them with `OnMap` must still give the same two points, at (1.5e-7, 5) and (2, 0), and the second point must keep id 3 from its place in the listing.